A check run (the mode that validates a configuration without running it) still opens the observation-cell text files for flow, velocity, water level and salinity. A cold start rewrites them with a fresh header, and a hot start sets them up for appending. So checking an input can create files or clobber series that an earlier run left behind. A check should leave the disk untouched. It should still catch an output path the real run could not write, and report it as a fatal error that names the file and says what stands in the way.

Today `initialize_cell_outputs_ascii_cwr` sets up each observation group and then calls `open_file` for every text file it needs. For the flow group that is `_qx.txt` and `_qy.txt`. For the elevation group it is `_u.txt`, `_v.txt` and `_eta.txt`, plus the salinity file when `calc_salinity` is set. `open_file` builds an `ObservationFile` and opens it straight away, whether or not `s.check_only` is set. On a cold start that rewrites the file with its header. On a hot start the file is later cut back to the lines before the continue time. A check run should have neither effect, yet it gets both. It also never learns anything about the output paths beyond whatever the open happens to report.

I want a check to behave differently inside `open_file` itself. It should answer "could the run write this file?" and then return without registering or opening anything. I'll pass `s.check_only` in as a new parameter so all six call sites go through the same path. I considered probing by opening in append mode and closing again. That still creates an empty file when none exists, which is the kind of side effect the check is meant to avoid. Opening and then removing the file is worse, because it could delete a file a user placed there. So the test has to inspect the path without touching it: `std::filesystem` for existence and type, and POSIX `access(..., W_OK)` for permission. That means including `<unistd.h>`, which ties this code to POSIX. Whether the project builds anywhere else still needs a look.

A small helper, `why_not_writable`, returns an empty string when the file can be written and otherwise a short reason. There are several cases. If the name exists and is a directory, the reason is that it is a folder. If it exists as a file that `access` rejects, the file cannot be written. If it does not exist, what matters is its parent folder. A bare name has an empty parent, so I test "." instead. A missing parent folder is reported as such, and an existing parent that cannot be written is reported as well. Folder names go through `full_path` so the user sees where the run would actually look. I use the `error_code` overloads so the check never throws on its own. One consequence is that an `exists` call that fails is treated as "does not exist", and the verdict then falls to the folder test.

When the helper objects, `open_file` throws `FatalError` with `kSeeDiag` and the text " ERROR: CANNOT OPEN OBSERVATION FILE " followed by the name and the reason. The first unwritable file stops the check, which matches how the opening path already fails fatally. In check mode the group's file list stays empty. That seems fine because a check probably never steps the model, but I still need to confirm that nothing later in a check walks `group.files` or expects them open. `set_up_group` still runs unchanged, so a check keeps validating the cell lists as before.

The same answer is given for cold and hot starts. For both, the question is only whether the run could write the file, and a hot start appends to a file that must then be writable. The header comment promising that a hot start extends the earlier series stays true, because the check never cuts those lines.

Tests should cover several cases. A check with an observation file in a missing folder must fail, naming the file and the folder. Another case is a name that is an existing directory. A read-only existing file should be tried as well, with the caveat that this is unreliable when tests run as root. A check against a writable location must create no file. And an existing series must come through a check byte-for-byte unchanged, on both a cold and a hot start configuration.